The reports can't yet show a per-app, day-by-day view of the last week or the cost of login items and background agents. The history they read can only return every app's samples for a time range. It has no way to ask for just some apps, for sweeps themselves, for hot sweeps only, or for when the first reading was taken. The decorating history class must keep forwarding everything the store offers.

This class wraps a store and forwards each history query to it: sleepBlockers, latestSweepTime, and appSamples, which today takes only a time range. The history interface is gaining three things. The first is firstReadingTime with a measuredOnly flag, where imported readings don't count when the flag is set. The second is a sweeps range query. The third is an appSamples that can narrow to named apps and to sweeps whose chip was at or above a minimum temperature. Because those members are pure virtual, this forwarder won't compile until it overrides them. The simplest fix is to pass each one straight through to m_store unchanged.

I'll take the app list and the temperature as std::optional arguments on the one appSamples, rather than adding separate filtered methods. The interface defaults both to nullopt, so existing callers keep working. The override should leave out those defaults and forward both arguments exactly as given. The store probably has to implement matching methods; that needs a look. A test should check that the apps and minimumChip filters, the measuredOnly flag, and the sweep ranges all reach the store without being altered.